The NETCONF module gives no way to choose which SSH host key algorithms, key exchange methods, ciphers or MACs a session offers, so libssh's defaults always apply. Some devices need older algorithms, and some sites must forbid weak ones. Users need these settings in the [NETCONF] configuration, and a bad list should stop the module from loading.

Today NetconfSettings holds the idle timeout, the host key policy and the known hosts file. LoadNetconfConfig reads the [NETCONF] section into g_netconf through Config::parseTemplate, checks the host key policy, and returns false only when a value does not convert or the policy is unusable. Nothing about algorithms is read, so every session takes whatever libssh offers. I am adding four wide-string fields to the struct: host key algorithms, key exchange, ciphers and MACs. They use OpenSSH list syntax, and an empty value keeps libssh's default. Validating the lists belongs in a separate ssh_algorithms unit, matching host_key_policy.h, so that LoadNetconfConfig can fail on an unusable list in the same way it fails on a bad policy. The comment on that function has to say so.

ShutdownModule also needs to call ResetSshAlgorithms, along with a new ClearConnectionStates, and the test fixture's TearDown has to clear connection states as well. The key table probably needs the new keys, and the README check needs to cover them. Tests should cover four cases: empty means default, a valid list is applied, an unknown algorithm name makes loading fail, and a repeated key produces a warning.